The new-feature guide decodes every page's full-screen picture before its first frame appears. There are four pages, and each picture is a full-screen image. That makes opening the guide slower than it needs to be, at a moment when the app is still starting up. What I want is for the first frame to need only the first page's picture. Each later page should get its picture as soon as any part of it scrolls into view. A picture, once loaded, should stay, so scrolling back never shows a blank page.

Today setupScrollView creates one image view per page and calls setImage with Image::named for every page in the same loop. All kPageCount full-screen pictures are therefore decoded before the guide can draw. scrollViewDidScroll only moves the page control. The fix is to defer each decode until its page first becomes visible. I will keep weak references to the page views in a vector, m_pageViews. A helper will take the content offset and the page width and set the image on every page the viewport overlaps, skipping views that already have one. The helper runs once at the end of setup with offset 0 and again on every scroll. I prefer this to preloading the neighbouring page, because that would bring back work on the first frame, and the requirement is that frame 0 touches one page only.

The pages visible at a given offset run from floor(offset/width) to ceil(offset/width). At rest that is one page, and mid-scroll it is two. Both indices are clamped to between 0 and kPageCount−1, so bounce or overshoot cannot index out of range. A zero or negative width returns early. The scroll call sits before the page-control guard, so pictures still load when the page control is gone. The last page's extra setup in setupLastImageView does not depend on the image, so it can stay where it is.

Tests need a public way to inspect pages, so I will add pageView(int) returning a locked view, or nullptr when the index is out of range. The test should check that only the first page has a picture after launch. At 0.3 pages the first two should have pictures, at 2.5 all four, and back at 0 all four should remain. It should also check that page 3 gets the "new_feature_4" picture at the window's size.